When no camera is plugged into the simulated bus, for example because the camera sits on another controller, the frame thread still wakes every few milliseconds just to advance the frame count. That wastes CPU in an idle process. The bus's threads also have no names, which makes them hard to tell apart in a debugger or profiler. The bus should sit idle until a device is plugged, and its threads should be identifiable by name.

Today FrameThread loops while isoStopping_ is false. Whenever iso_ is empty, it does a timed wait on isoWake_ of 5 ms and then catches up the frame count, and it does this whether or not model_ is set. With nothing plugged there are no starts of frame to deliver and nothing to advance, so the loop just burns wakeups for the life of the process. My fix is a separate branch taken when model_ is null and iso_ is empty: an untimed wait on isoWake_ whose predicate is isoStopping_, a non-null model_, or a non-empty iso_. After that wait, next is reset to Now100ns() so the thread does not catch up on a backlog of frames from the idle period. The existing 5 ms wait stays for the plugged-but-idle case, because a present device still needs the frame count to keep moving.

An untimed wait needs someone to wake it. Plug sets model_ under isoLock_, so it must call isoWake_.notify_all() after releasing the lock. I expect stopping and iso submission already notify isoWake_, but I want to confirm that before relying on it. Otherwise shutdown could hang on an unplugged bus.

For the names, I set them with pthread_setname_np, using "bus-frames" and "bus-complete". Names are limited to 15 characters, and both fit.

A test should check that plugging after an idle period starts frames promptly. It should also check that stopping an empty bus returns rather than hanging.